Splitting a list entry into fields currently takes a caller-supplied slot array and a flag saying whether untouched slots get cleared. That is easy to get wrong. The gear chart's cassette reading should ask for a whole cassette entry's fields directly and get clean results.

Today ChartSprockets builds its own array of kChartSprocketsMax slots and calls SplitEntry with emptyOthers set to true, so that slots past the last field are blank. It then compares the first boxes.size() fields, via data(), against sprocketTexts. If they all match and the entry has more fields than boxes, it reads up to min(count, fields.size()) numbers. The width of 15 lives as a constant in the chart header, and whether stale text survives depends on a bool. Only tyre lines really want stale text kept.

I am replacing the span-and-flag call with per-kind splitters that return a value-initialised EntryFields. The cassette chart case gets a 15-slot type, WholeCassetteFields. Because it starts from an empty value, no clearing flag is needed. Only the tyre splitter takes a previous value, so its keep-the-circumference behaviour is explicit. With the 15 living in that type, kChartSprocketsMax goes. The comparison and ReadNumber now use Texts() elements directly. The ten boxes still fit within the 15 slots.

Tests should pin down that a 12-field entry whose first ten match the boxes yields 12 sprockets, that a mismatch returns the boxes unchanged, and that more than 15 fields stop at 15.